Today the INI editing logic can only be used by writing straight to a file on disk. Callers that already hold INI contents in memory need the same section/key update applied to a byte buffer, rejecting bad input the same way, without touching any file.

WriteIniValue reads the file's original bytes, checks the directory, builds an IniText, and runs WithValue with the normalized section and key and the Latin-1 value. It compares the result with the original and commits through a save step. That core transform is tied to the file path. I want an in-memory entry point that takes bytes and returns the updated bytes. It returns an empty optional when the section, key or value holds a line break, since such input would corrupt the line-based format. I assume WriteIniValue applies that same HoldsLineBreak check earlier, but I should confirm it so both paths reject the same input.

I am not factoring the shared part into a helper. The body is just one WithValue call, so I inline the temporary IniText in WriteIniValue as well, to keep both call sites identical. The new function needs a declaration in the header, and <optional> must be included. Tests should cover these cases: a line break in each argument gives nullopt; an empty buffer gains the section and key; an existing key is replaced; and the output matches what WriteIniValue writes for the same input.